Either has no MonadError instance. Code written against the MonadError class for Either E cannot throw a Left or recover from one, though Haskell's Either provides exactly this. Add the instance so that throwError produces Left, and catchError passes a Left's error to the handler while returning a Right untouched. Lazy evaluation must be preserved, in keeping with the library's other instances.

Either already has its Functor, Monad, Hashable1 and related instances, all keyed on EitherF<E>. What it lacks is a specialization of Control::Monad::Error::Class::MonadError<E, EitherF<E>>, so generic error-handling code cannot pick Either as its monad. The fix is to include the error-class header and add that specialization, with throwError and catchError following the Haskell definitions. throwError wraps the Lazy<E> in Left<E, A> directly. For catchError I don't test isLeft eagerly. That would force the scrutinee when catchError is called, whereas Haskell forces it only when the result is demanded. So I build the result with core::delay<R>, moving m and h into the closure. Inside, a Left calls h on fromLeft() and a Right returns m as a Lazy<R>.

Tests should cover three cases. First, throwError gives a Left holding the error. Second, catching a Left runs the handler. Third, catching a Right leaves it unchanged and never calls the handler. A further test should check that building catchError over an unevaluated, throwing thunk does not force it until the result is inspected.